The tokenizer's look-up test still uses "Vedo XIV soldati." as its plain roman-numeral case. A roman numeral mid-sentence reads as an ordinal, which is singular, so placing it before a plural noun is no longer a clean example and the sentence should not be expected to pass without findings. The cases should use sentences where the numeral is actually singular, both before and after its noun. The nessun'altro case should expect only "nessuno altro" as its correction, since "nessun'altri" is not a sensible suggestion.

The LookUp table in the GramitTokenizer test pairs each sentence with the token looked up, the expected source letter, the tag bytes, the form kind, the lexicon reference and the findings for the whole sentence. The roman-numeral case expects 'F', "95 15 00 00", form 0, kGramitNoLexRef and no findings on "Vedo XIV soldati.". That only holds while the numeral carries no number. Once it is read as a singular ordinal, agreement with "soldati" should probably raise a finding, so the sentence is wrong for this case.

I am keeping the expected look-up values the same and changing only the sentences. "Vedo il XIV secolo." puts the numeral before a singular noun after an article. I am also adding "Leggo il capitolo XIV oggi.", where the numeral follows its noun, so both placements are checked to give the same tag and no findings. I considered keeping "soldati" and listing the new finding, but that would turn the case into an agreement test and would tie it to the exact rule number and message. Because XIV is first in "XIV soldati.", the "a roman numeral first" case still expects the unknown-word finding and stays unchanged.

The nessun' case keeps form kind 2. I am expanding its comment to say that kind 2 means feminine, so the case reads clearly. Rule 2503's expected suggestion becomes just "nessuno altro", dropping the elided plural "nessun'altri". Rule 2515's "Non vedo" stays the same. The test should pin down exactly these suggestion strings. Other tests or corpus expectations that relied on the old suggestion or on numerals before plurals probably need a look too.